Several recently touched sources no longer match the project's formatting style. Lines run past the column limit in the grid tests, the grid title-height code, the cell delegate and the input-method helper and its callers. A few include blocks are also out of the usual order. The formatter check is probably flagging these files, and the noise gets in the way of real review. The wanted outcome is that these files come out clean under the formatter with no change in behaviour.

The grid test file sorts its includes alphabetically, but QInputMethodEvent sits ahead of QHeaderView. Two lines in it also run long: the computation of `needed` in the title-fit lambda and the `TXGridCellDelegate::ShownLines` call. The same kind of overflow shows up elsewhere. There is the `std::max` line in `TXGrid::ApplyTitleHeight`, the declaration and definition of `TypeInputMethodCommit`, and its two callers in `TTaxEdit` and `TXGridInplaceEdit`. The delegate has a long condition and the `helpEvent` signature, plus an `<algorithm>` include placed among the Qt headers. The single-statement `for` loops also sit on one line, where the style puts the body on its own line. In every case the cause is layout only, so the fix is to reformat each of these spots to the formatter's output rather than hand-pick some other wrapping.

I would rather fix every affected file together than touch only the test. Otherwise the check stays red and the next change picks up unrelated diffs. Nothing semantic moves. Include order has no effect here because these headers are independent. The wrapped expressions keep the same operands and precedence. The lambdas passed to `TypeInputMethodCommit` are unchanged. No new test is needed. The existing grid tests, such as the tooltip and title-fit cases, should simply still pass, and the formatter should report no differences.